The page's HTTP fetch has a few shortcomings. A long download or upload is cut off at a fixed total time even when bytes keep flowing. With serverTrust, a chat server reached by its IP address is refused because its certificate must name the URL's host, even though the certificate is already pinned. Each chat-server request also opens a fresh connection. Forms are encoded in two places. Fetches should time out only when stalled, pinned servers should work by address, and connections should be reused.

Today FetchLimits has a 30-second connect limit and a 120-second total limit that covers the whole request, connection included. So a large response body or a slow upload fails for no reason other than its length. I'm replacing the total limit with an idle limit, 60 seconds by default, that applies once the handshake is done. It counts the longest gap without a byte moving: while sending the body, waiting for the head, reading the body, and waiting for the page to send a piece or ask for more. Including the page's own pace matters, because otherwise a page that stops pulling would hold the connection open forever.

For serverTrust, the certificate is checked against the trust store fingerprint, recorded on first use and refused when it changes. That fingerprint already identifies the server, so the chain, name and date checks add nothing, and dropping them lets an address-only server be served. Those connections go into a pool for reuse. Without serverTrust, validation against the system authorities, names included, stays as it is, and only public addresses are reached. Connecting probably moves into a shared helper, as the WebSocket proxy now uses one.

The multipart field is removed from the request format, so the page must encode forms itself. The page side probably still needs a look. Tests should pin down three things: a slow transfer that keeps moving survives past the old total, a stall trips the idle limit, and an address URL with a pinned certificate succeeds.